The range-check calls for typed values take six positional strings in a row: minimum, maximum, name, symbol, units, title. One swapped argument compiles silently and gives the wrong bound or the wrong message. Each call site should say plainly which string is which.

In frmCortes, cmdAnadirCorte_Click and cmdAceptar_Click call CompruebaRangoReal with the text followed by l.minimo, l.maximo, a name ("CORTES" in one, "Cortes" in the other), "Corte i", l.unidades and an empty title. All of these are strings, so nothing stops a caller from swapping minimo and maximo, or nombre and simbolo. The same pattern repeats across the other forms and through RealEnRango, EnteroEnRango and CompruebaRangoEntero. The checking functions are changing to take a single aggregate with minimo, maximo, nombre, simbolo, unidades and titulo fields. Every call therefore has to move to designated initializers, and it makes sense to do them all together.

I am using designated initializers, not just comments or one string type per field. They name each value right at the call, and the compiler requires the fields in declaration order. The wording stays exactly as it is, including the differing capitalisation of "CORTES" and "Cortes", so the messages do not change. A test should check that an out-of-range corte is still rejected against l.minimo/l.maximo, and that the message still shows the same name and units.